The MQTT bridge integration tests carry their own hand-written process wrapper. It forks the bridge program, sends its standard output and error to a log file, sends SIGTERM with a deadline, and polls the log for expected text. Other test suites that drive a separate program need the same behaviour, so this logic is probably copied in several places and can drift apart. The bridge tests should use the shared test-support helper for a logged child process, with the same observable behaviour: start with arguments, read and wait on the log, and terminate with a timeout.

Right now CBridgeProcess in this test file does everything itself. Start builds argv from BridgeProgram() plus the caller's arguments and forks. The child opens bridge.log in a TempDir with O_TRUNC, dup2s it onto descriptors 1 and 2, and execs. The destructor SIGKILLs and reaps any child still running. Terminate sends SIGTERM, polls waitpid with WNOHANG every 20 ms until a deadline, and returns the exit code, or -1 on timeout or a non-normal exit. Log reads the file, and WaitForLog polls it every 50 ms. None of this is specific to the bridge.

Another support header, tests/support/logged_process.h, offers testing::CLoggedProcess, which I expect holds this same machinery behind a constructor taking the program path, a boolean, and a default wait. I can't tell from this file what that boolean controls, so I need to check its meaning and confirm false gives the old behaviour. The old class sent both stdout and stderr into one file, and the class comment should say that. I could keep a local class and only share helper functions, but then I'd still own the fork, reap and poll loops here. Making CBridgeProcess a thin subclass whose constructor passes BridgeProgram() and kWait keeps the call sites in MqttBridgeTest the same.

Things I must check in the shared class: Start(args) still puts the program first in argv. Terminate's default timeout follows the kWait passed in, and it still returns -1 when the child doesn't exit in time. The destructor still kills and reaps a running child so nothing is left behind. Log() and WaitForLog keep the same signatures the tests call. The log name may no longer be bridge.log, which only matters if a test reads the file directly instead of calling Log(). Once the class body is gone, includes such as fcntl, signal, sys/wait and thread may be unused here, but the tests may still use some of them, so I'll check before dropping any.

No new test is needed. The existing bridge tests should pass unchanged. They already cover startup, log-text waits, and clean shutdown on SIGTERM with the expected exit code, and that is the behaviour the shared class has to keep.